The JSON compactor's test hook only compares the widest block form with the portable one. Forms in between, such as AVX2 on an AVX-512 machine, are never run. Every block form the processor supports should be testable on its own, so each can be checked against the plain compactor.

Today the header exposes compactJsonInto and compactJsonIntoPortable. The first uses the widest block form, picked once. The second uses the forms every processor runs. The random-text test loops over those two function pointers, so on a machine with AVX-512, the AVX2 path is never compared at all. The block reader is also moving from one AVX-512 switch to several wide forms, each with its own classify and kept-byte writer, so a two-way split no longer fits. Rather than add one entry point per form, I'll replace the portable function with one taking a JsonBlockForm. That needs json_block.h included in the header.

The form must be one the processor has, no wider than jsonBlockWidestForm(). Asking for a wider one would run instructions the processor lacks. That is a precondition the caller keeps, not something checked, so the header comment has to say it. The implementation probably dispatches to compactBlocks instantiated per form, with always-inline so the wide intrinsics land in target-specific functions. The test should filter kBaseline, kAvx2 and kAvx512 against jsonBlockWidestForm(). For each form it should check the output matches the reference, and that no byte is written past room.